A tile sheet named *.TILES.BMP is read with Qt's general image reader, which guesses the format from the bytes. So a JPEG, a progressive JPEG or a PNG saved under that name loads as a valid sheet. Sheets are meant to be BMP files only. A picture in another format should leave its world empty, exactly like a damaged or missing sheet, and the world's colour file should not be applied either. The existing cap on sheet file size has to keep working: one byte over 64 MB must still be refused.

Today readSheet in the tilesets code reads up to kMaxSheetFileBytes + 1 bytes and rejects anything larger. It asks QImageReader for the claimed size and checks it against kMaxSheetPixels. Then it decodes twice, once padded with zeros and once with 0xFF, to catch a BMP that is cut short. QImageReader picks the format itself, so any picture Qt understands passes as long as it is complete. A JPEG or PNG of the right size decodes the same way under both paddings and is accepted. That is the gap.

I am moving sheet reading behind a dedicated reader, rules/sheetreader.h, that handles the BMP layout itself. I could just pin QImageReader to the "BMP" format instead. But the two-tail decoding trick exists only because Qt's BMP plugin leaves the rows of a truncated file undefined. A reader that understands the layout can reject a short file directly rather than guessing. The tiles also become views into one RGB32 canvas through tileOf, rather than copies.

Before replacing the old reader, the tests need to pin down what must not change, and this test file is where that goes. I will add a small helper that encodes an image to bytes with QImageWriter. It takes an optional progressive-scan flag so that both baseline and progressive JPEG are covered, along with PNG. Each of these is built from the same patternSheet, so each would decode to a perfectly good sheet if format were ignored. For each one the world's tiles should be empty, and kolory should be unset even though a valid five-byte KOLORY file sits beside it. I should check in WczytajZestawy that it really drops the colour file when the sheet fails. The editor's showTileSet stops early on unloaded tiles, but the test checks the loader's result directly.

The size bound also needs a test that survives the rewrite. I will write a good sheet and then use QFile::resize to grow it to 64 MB plus one byte, so the disk holds only a sparse stretch. A sheet followed by trailing zeros still parses, so only the size check can reject it. That keeps the limit strict at exactly one byte over.